When the ledger sweep removes a file of the agent's that a killed run left behind, such as a placeholder at a visible name or the agent's own file at a kept name, the removal should go by way of a staging folder beside that file. Any staging folder made for this purpose should be deleted before the sweep returns. The sweep must not leave new folders of its own on the user's drive.

Today stagingFor() and stagingName() each take mutex_ themselves. sweep() runs while the ledger's lock is held, so a callback it hands to SweepHiddenEntry cannot call them without locking twice. I am splitting each into a public locking wrapper and a Locked body: stagingForLocked and stagingNameLocked. sweep() builds an AsideFolder lambda on the Locked versions, asking for a folder beside the file, and passes it to SweepHiddenEntry. That signature also changes: race loses its default, and the new argument is required, so any other callers probably need updating.

Folders staged before the sweep must survive, and only the ones it makes should go. I record the Staging pointers held beforehand. Afterwards, releaseStagingBut() walks staging_, calls releaseOne on each entry that was not kept, and erases it. I am not using releaseStaging() because it would drop the folders that were already held. The test should swap another user's tree in while the sweep runs. It should then check that sweep returns ESTALE, that the record is still live, and that only the moved-away entry, the agent's name and "other" remain in the drive's top folder.